When a user runs the launcher's scan with the scanner plugged in and the scanner plug-in registered, but without the scanner's host software installed, the scan just fails with a bare, unhelpful error. The launcher should instead explain that no scanner host is installed and tell the user to install the scanner's software, naming the underlying hardware status code. It should exit with code 1. This matters because an incomplete install is a likely setup mistake, and the current message gives the user no clue what to fix.

Today a scan in this state fails, but the message does not name the cause. The scanner is present, the framework and HAL modules are registered through px_regsvr, and no host is running. The existing launcher tests already turn other lost-scanner or lost-host situations into readable sentences. The failure path for "no host at all" probably still prints a generic failure. I need to find where the launcher turns the plug-in's KFHARDWARE_STATUS_ result into text, and add a wording for the status the plug-in reports when it gives up waiting for a host. The text should start "the scan failed: no scanner host is installed; install the scanner's software". It should still include the raw KFHARDWARE_STATUS_ name so support can match it.

The plug-in waits for a host before giving up. In a test that wait could be long, so I run the launcher with PX_TIME_SCALE set to 20 to shrink it on the scaled clock. Afterwards I restore whatever value the environment had, or unset it, so later tests are unaffected. The test lives outside the fixture's anonymous namespace because the fixture probably brings up a host, and here I must not have one. So I spawn the emulator with --unplugged myself and always stop it through a small RAII ender. I register the three modules, then retry "plug" via px480n-emulatorctl up to 500 times, 20 ms apart, until it succeeds. Then I stack one sheet so the only missing piece is the host.

The test pins down two things: the exit code is 1, and stderr contains the new sentence, including its "(KFHARDWARE_STATUS_" prefix. On failure it dumps the emulator's stderr or the launcher's stdout and stderr for diagnosis.